Reports always come out on A4, both in the layout and in PDF and printed output. Our users mostly print on letter (carta), and sometimes legal. Report definitions should be able to say which paper they use, with letter as the default, so that the pages match the paper in the printer.

Right now the Layouter constructor builds the page size from a hard-coded QPageSize::A4, converted to inches times kUnitsPerInch and transposed for landscape. The PDF writer also hard-codes A4, and the printer path only sets orientation. So the paper choice has to live in the definition. It is parsed from an optional "paper" key that accepts letter, legal or a4 and defaults to letter, and unknown values fail like other bad input. The choice is carried into the Document so WritePdf and Imprime use the same size the layout used. Otherwise the layout and the output could disagree.

In the Layouter I compute the size from def.paper instead of A4 and copy def.paper into m_doc.paper. The right and bottom limits then follow the new page size through the existing margin math. A test should check that the PDF reports letter dimensions, with width and height swapped in landscape.